The save-keep test in which a room cannot push the save past its cap or crowd out the chapter no longer does what it claims. The hall's script writes two texts of 5.5 MiB. That was only too much beside the full stores because the room held for the store's changes used to grow with the first change, and it no longer does. Without that growth the hall may fit, so neither case reliably shows the hall being left out for the reason given. The hall's values should pass the 64 MiB cap with its objects, or with the chapter's 10 MiB, without relying on that held room.

Today kPiecesRoom builds one text of 5.5 MiB in a local `s`, and OnSerialize writes it `pieces` times. Each case only sets `pieces = 2`, which gives the hall 11 MiB of values. The cases fill the stores to the most they may write, 47 MiB, and then expect the hall to be left out. One case adds 4,000 objects of 750-byte names. The other adds a chapter piece of 10 MiB saved first. That 11 MiB was chosen when the room held for the store's changes grew with the first change, and that growth was part of what tipped the total over. Now that the held room stays put, the margin is gone. At least the objects' row, probably both rows, can end up under the cap, so the expected message does not appear.

I don't want to change the store or chapter sizes, because 47 MiB is already the most the stores may write. The object count also can't grow much, since a room holds at most 4,096. The simplest lever is the size of each piece, but the text is a local inside the script, so a case's setup line can't reach it. I'll turn it into a global `piece`, keep the 5.5 MiB default for the other users of kPiecesRoom, and let OnSerialize write `piece`. Each case can then assign `piece = string.rep('x', 6.3 * 1048576)` before `pieces = 2`, which gives 12.6 MiB. Any test that depends on the 5.5 MiB default should be unaffected, but I'll check that nothing else defined a global `piece`.

The comment above the cases must say that the 12.6 MiB passes the cap with the objects or with the chapter's values, and why the size moved. The struct note on `pieces` no longer fixes 5.5 MiB. The objects' row should still leave the script a small share of the frame, so the failure comes from the cap and not from the frame's bound. The test should still pin the exact "saves more than the limit of 64 MiB" message for that row.